The switch's timer steps can't be driven or checked outside the real window. Tests need to simulate a whole run with fake timers and a fake platform, using the same timer ids the window arms. The run also needs a debug trace that shows each line's time since the window was created, so the order of steps is visible.

Today the header of the custom window declares the timer ids (TIMER_PROGRESS, TIMER_PREPARE, TIMER_QUIT, TIMER_LAUNCH) in an anonymous enum. Anything that wants to arm or dispatch those ids has to include the whole window header, with its GDI+ and MFC baggage. A simulated switch built on a fake timer queue would then depend on the window just to name the timers. I'll move the enum into its own small header, timer_ids.h, and include that from the window. The window's own code keeps the same names. The simulation and its tests can include just the ids, so a real run and a simulated run can't drift apart on them.

For the trace, the window ports class will prefix each OutputDebugString line with the elapsed milliseconds. That needs an origin, so I'm adding m_nCreationTick, a GetTickCount64 value that starts at 0. It probably has to be set where the window is created, which still needs a look. A test should check that the traced lines carry the "ClassicSwitch +N ms:" prefix and that WM_TIMER with an unknown id changes nothing.